The code that works out the XDG cache, config and runtime folders is copied into several places, and the copies disagree. Thumbnail cleanup accepts a relative XDG_CACHE_HOME, while the settings code rejects a relative config value. All of these lookups should follow the same rules.

Today ForgetCachedThumbnailsOfName reads XDG_CACHE_HOME itself. If the value is empty it falls back to the home folder plus "/.cache", then looks for a "thumbnails" folder under that and returns early if it doesn't exist. It never checks whether the value is an absolute path. PerUserSettingsPath does check this for XDG_CONFIG_HOME, and CreateInstanceMarker has its own check that XDG_RUNTIME_DIR exists. Three hand-written copies have drifted apart, so the same environment can give answers that do not match. That is the real problem. Fixing only the missing absolute-path check in the thumbnail code would leave the duplication in place.

So I am adding one shared platform helper for the XDG base folders, and each caller will use it. The cache, config and runtime lookups should apply the spec's rule: ignore an empty value and ignore a relative value. The runtime lookup should also keep the current check that the folder exists, returning empty so the instance marker still falls back to the temp folder. The thumbnail code then becomes a single call. The early return when the "thumbnails" folder is missing stays as it is. Tests should pin three cases for the cache folder: a relative XDG_CACHE_HOME falls back to "~/.cache", an empty or unset one falls back the same way, and an absolute one is used unchanged.